The real-data test cache and the test temp root always fall back to the system temp directory when their environment variables are unset. Builds should be able to set a default location at compile time so tests can run without exporting those variables every time.

Today RealDatabaseBuild reads MORVELA_REALDATA_CACHE and, if it is unset or empty, uses temp_directory_path() / "morvela-realdata-cache". The temp root helper works the same way with MORVELA_TEST_TMP and "morvela-tests". The only way to move either location is the environment variable, and that is awkward in IDEs and CI setups. I want a default that the build configures. The environment variable still wins when it is set and non-empty, and the system temp path stays the final fallback. So I guard a preprocessor macro, MORVELA_REALDATA_CACHE_DEFAULT (and MORVELA_TEST_TMP_DEFAULT in the helper), with #ifdef. That way builds that do not define it behave exactly as they do now.

The macro has to expand to a string literal that fs::path can take. The build files probably need to pass it as a compile definition, and that still needs a look. The create_directories and record-file logic after this stays the same. Tests should check three things: the env var overrides the macro, an empty env var falls through to the default, and an undefined macro keeps the temp-directory path.